The day's log is reopened for every line and written at the end the file server reports, a method built for Windows shares, which cannot take O_APPEND. On a local disk, on NFS, or on an SFTP mount, each line therefore costs an opening and a lookup of the size. Two desks on two mounts also risk one line landing over the other's. Where the file system is known to add each write at the end the server holds, the log should be opened for appending and kept open. Windows shares and file systems this computer cannot name must keep the present way.

Today `knownMount` reads this computer's table of mounts and remembers, for each mount number and device, a single bool: whether the mount is a file system in user space. `onUserSpaceFileSystem` asks `statx` for the mount id of the descriptor and looks it up there. If the table does not name the mount, it falls back to `fstatfs` and the FUSE magic number. That bool throws away the one thing the log writer now needs, which is the mount's type string. It cannot tell "fuse.sshfs" from smbnetfs, or "cifs" from "ext4".

So I will store the type string itself in the cache, `std::map<MountKey, QByteArray>`, and move the FUSE test into a small predicate over that string. The `statx` lookup becomes a helper, `mountKind`, so both questions share it. `onUserSpaceFileSystem` keeps its behaviour: it uses the table when the mount is named and `fstatfs` otherwise. I could instead ask `fstatfs` for the magic number of each file system, but that cannot tell one FUSE client from another, and sshfs and smbnetfs are exactly the pair I must separate. Asking the server is also ruled out, because it would cost a round trip on every opening, which is what this work is meant to avoid.

The new `appendsAtServersEnd` answers true only where the kind is known. It returns false when the table does not name the mount, because an unknown file system should keep the cautious path. It also returns false for "cifs", "smb3" and "smbfs", since per the comment in the function those clients either add at the end they saw last or fail O_APPEND outright. Every other non-FUSE kind returns true, which covers local disks and NFS. Among FUSE kinds only "fuse.sshfs" returns true, because its server opens the file for appending. Any other FUSE client, smbnetfs included, returns false. The check order matters: the Windows kinds are tested first, and the FUSE filter comes after.

Elsewhere, `openDayLog` gains an optional `appends` out-parameter. It asks the folder's descriptor this question and adds O_APPEND when the answer is true. A kept-open log structure holds the file between lines and lets it go when the day or the folder changes, when the file was removed or renamed, and after a failed write. The benchmark then has to write one line to a local log before unmounting, so that the share's kept descriptor is released. The header needs a comment that spells out the promise and the exclusions.

Tests should pin down both sides. On an SFTP mount, two mounts appending in turn to one file must each report true. After a dup-and-close on each write, the server's file must hold every line in order, with none written over another. On an SMB mount through smbnetfs, the log folder's descriptor must report false, so the day's log is never opened with O_APPEND there.